The option-dialog tests check two closely related behaviours in two separate tests, each building and showing its own dialog. One checks that an invalid field keeps the dialog open and writes nothing. The other checks that the number fields are spin boxes over their ranges, and that an out-of-range value reaches validation as typed. Both describe the same rule: a bad value is reported, never silently clamped, and nothing is saved. Please fold them into one test on a single dialog that covers all of this, so the suite stays compact and still guards the same behaviour.

Today `AnInvalidFieldKeepsTheDialogOpenWithNothingWritten` runs on `CBmpMipDlg`. It types 257 into the colour count and presses Ok. It expects one message box captioned "Vellix" with "Please enter an integer between 1 and 256.", a dialog that is still visible with focus on the colour count, and no writes. Next it sets green transparency to 300 and clicks `SpecifiedColour`, expecting the 0–255 message. Then it fixes the field and checks that Ok accepts and writes `BmpMipColourCount` as 256. A second test, `NumberFieldsAreSpinBoxesOverTheirRanges`, builds a `CBmpSrbDlg`. It checks the width spin box's maximum of 5000 and its tooltip "From 0.001 to 5000", types 5000.0004, and expects the "greater than 0 and at most 5000" message before it fixes the width and checks `BmpSrbWidth`.

These are one story told twice, each with its own store, message-box catcher and shown dialog: spin boxes span their ranges, but a typed value outside the range is reported as typed and the dialog stays open. Other test files are being tidied the same way, for example by folding tiling into the zoom test and archive listing into the commands test. So I'll keep one test, under the name that states the user-visible rule, and drop the other.

The host has to be `CBmpSrbDlg`, because only that dialog's test checks the width field with its fractional range and its scaled stored value. The width makes the "never rounded" point sharper than an integer field does. I still need to confirm that the SRB dialog has the colour count, green transparency and `SpecifiedColour` controls. The settings key `BmpSrbColourCount` suggests it does. Once that holds, the MIP dialog loses nothing distinctive here, since the validation path is probably shared.

The order matters in the merged body. The range assertions on the width spin box stay before `show()`. After showing, 257 in colour count goes first, with the full caption, text, visibility and focus checks. Then I restore it to 256, type 5000.0004 into width and press Ok. I restore width to 5000, set green to 300 and click the governing control. Only after that do I assert that the store has no writes, because the writes check is a state check and one check at the end of the failing sequence covers all three rejections. Finally green goes back to 0 and Ok must accept.

The message count is what pins down that each mistake is reported exactly once. It is one after the first Ok. After the width error and the governing-click error it should be three by the final successful Ok, and the successful Ok must show no further box. The final state should be Accepted, with `BmpSrbColourCount` at 256 and `BmpSrbWidth` at 5000000, which shows the thousandths scaling of the width.

One edge to watch: each invalid field must be cleared before the next one is tested. The rule reports only the first invalid field, so a leftover 257 would mask the width message. The comment above the test should state the combined rule. The spin boxes span their fields' ranges, an out-of-range value reaches the check unrounded, and the first invalid field, on Ok or on a governing click, is reported while the dialog stays open with nothing written.